Every warning that reports a numeric value repeats the same steps: format into a fixed-size char buffer with snprintf, then call bind::warn. The time-step check and the residence-time check both do this. I want a single formatted-warning call so these checks stay short and consistent.

Today time_step checks for dt < 0.0. When it fires, it formats a message into a 160-byte char array with std::snprintf and passes that to bind::warn. The residence-time check in the stirred-reactor code does the same thing through a helper, warn_negative_restime. Each caller therefore owns a buffer size and needs <cstdio>. A longer message would be cut off without any notice.

A printf-style bind::warnf that formats internally and then warns lets both callers collapse to one statement each. I prefer that to a shared helper in each file, because the buffer handling then lives in one place. warnf probably still needs a look to confirm that it sizes its buffer correctly and handles a long message.

The condition stays dt < 0.0, and time_step still returns dt unchanged. A zero dt still passes without a warning and fails later at the division. With the buffer code gone, the <cstdio> include can go in both files.

A test should pin down that a negative dt raises a warning whose text contains the value, and that a positive dt raises none.